Our check for "the bundled Python never ran the script" misfires in both directions. A loader complaint that the C library is too old comes with exit code 1, not 127, so it is missed. CPython's real "no standard library" report puts the fatal error well past the first few lines, so that case is missed too. Meanwhile, a script that crashes after Python has started is wrongly blamed on the kit. We want the check to catch every real start-up failure and to flag nothing else.

Right now kitDidNotRun has two triggers. It accepts a loader line only when the exit code is 127 and the line starts with the interpreter path and a colon. It accepts a "Fatal Python error: " line only if that line is among the first four and the run failed. Both rest on weak proxies. A glibc symbol-version failure ("version `...' not found (required by ...") can exit with 1. CPython prints a long report on the path configuration before its fatal error, so the position-4 cutoff misses it. A segfault in a running script also prints "Fatal Python error:" and could land early enough in the output to be taken for a kit failure.

I want to drop both the exit-code test and the line-count test and key on what the lines actually say. A loader line has to carry the interpreter prefix and also one of the two loader phrases, either "error while loading shared libraries" or the "not found (required by" wording. For Python, I remember the fatal line, and I accept it only if a later "Python runtime state: " line says something other than "initialized". A run with exit code 0 is never a failure. With these rules <algorithm> is no longer needed, so I drop it and add a small contains helper. The header comment must describe the new rules. The tests need a realistic no-stdlib transcript, a glibc-too-old script that exits 1, and a negative case for a fatal error whose runtime state is "initialized", plus a loader line on a successful run.